The loaded-module test host offers the module no panel service, so the module's request for the panel global goes unanswered and its interface code cannot be exercised in these tests. The host should offer panels like a real host does, so that a test can require that every request the module makes is answered. Panels the module leaves open must be closed cleanly when each test ends.

The fixture builds a host from scene services, a node editor and a service registry, but has no panel service. Any panel request from the module falls through unanswered. I want the binding test to assert that there are no unprovided requests, so the fixture has to own a panel service and register it alongside the others, before `registry_.makeCurrent()`.

The member's position matters. A test may leave panels open, and closing them at teardown calls back into the module, for example its destroy callback. That is only valid while the module's code is still loaded. Members are destroyed in reverse order of declaration, so I declare `panels_` after `module_`. It is then torn down first, while the module is still there. I still need to confirm that the service closes its open panels when it goes away; the comment on the member will state the ordering reason.

A test should pin down that the module's service requests are all answered, with `unprovidedRequests()` at zero. It should also check that teardown with a panel still open runs without touching unloaded code.